In the recovery page's folder tree, moving to another folder with the arrow keys does not behave like clicking it. After a deep scan with thumbnails, going back to a folder by keyboard should update the preview grid to that folder, as a click does, and a photo ticked earlier should still show as ticked. Keyboard users otherwise see a grid that does not follow their selection. The walk-through test should cover this keyboard path, not only mouse clicks.

Today folderSelectionChanged takes indexes.last() from the new selection and looks it up in mItemFiles. A mouse click on the folder's name cell gives an index in column 0. A keyboard move selects the whole row, though, so the last index is probably an empty cell further right. That cell is not in mItemFiles, the lookup returns null, and the function returns before it sets mThumbSelectedFolder, so the grid stays on the old folder. The fix is to map the last index back to its row's first column before the lookup. That is simpler than picking a column-0 index out of the selection list, and it gives the same result for clicks.

Returning to the photos folder also depends on the tick surviving. In itemChanged, when a result item changes, the code copies the state to the source and then reassigns item to the source. It goes on with the general logic, which probably pushes state down into children or back across results. I want it to call checkAncestors(source) and return. The tick then shows on the source's folders, as if it had been made on that row. Separately, pageEntered should clear mNameEdit so that a new scan does not inherit the old search filter.

For the test I'm adding a keyToFolder helper to WalkWizard next to clickFolder. It focuses the tree and presses Key_Down or Key_Up, comparing the visual y of the current row with the target. It takes the column-0 sibling of the current index, since a keyboard current index may sit in another column, and it caps the loop at 50 presses. Then it compares the current index with the target. In deepScanThumbnails, after ticking the document, the test goes back to the photos folder. It waits until grid->FileCount() is 5 and all tiles are done, then checks that exactly one tile's box is checked.